"Apply Tags" has several problems. It freezes the window while it works through the selected files, and there is no way to stop a long run. With no field ticked it still rewrites every selected file. It rewrites pictures even when the album-art page was not touched. A read-only file it saves is left writable afterwards.

Wanted: the window stays responsive during Apply, and a Cancel button stops the run between files, then says how many files were written and how many were untouched. With nothing ticked, Apply writes nothing and says so. A read-only file keeps its permissions. Pictures are written only when the art page has changed.

The apply pass today runs on the GUI thread over the selected rows. For each file it applies the ticked fields in a fixed order, which comes from the table of checkbox, control and clsID3 property. It also writes the album-art editor's pictures into every file. The old saving test shows the result with nothing ticked: both files are rewritten with their own titles plus the editor's picture. For a large selection this blocks the window with no exit. It also touches files the user never meant to change. For read-only files the current code makes them writable to save them and leaves them that way; the old test even asserted S_IWUSR afterwards.

I want to move the per-file work out of the window. The field table and the values it reads from the controls should become a plain snapshot, taken once before the run starts. The writing can then happen beside the event loop. The window's header already points that way: it will need a small value bundle, an atomic cancel flag and the field definitions in a shared header. I prefer a worker thread with a local event loop in the apply call over pumping processEvents inside the existing loop. The snapshot keeps the worker from reading widgets, and the call still returns only when the run is done. That keeps the existing tests' synchronous apply() usable. While the run lasts, the editor controls (the tab strip, Command2) must be disabled so the snapshot cannot drift from what is on screen. A Cancel button is shown, and the progress bar keeps advancing by share of rows.

Cancel has to be checked between files, never inside one. The file in progress is finished and every later file is left byte-for-byte as it was. The closing notice should read "Stopped: N of M files were written; the other K were not touched.", with N counted from files that were actually written.

With nothing ticked and the art page unchanged, there is nothing to apply. Rather than rewriting files, Apply should skip them all and show an Information notice beginning "Nothing was written". Pictures follow the same rule: they go into files only when the art page has changed. Re-activating the picture-type combo counts as a change. That is what the "pictures take the form of each file's tag version" test must now do before applying. The progress-bar test needs a ticked field, here Year, so it still has work to measure.

For read-only files I make the file writable only for the write and then restore the exact mode. The test should check that the permission bits come back as 0444, not merely that the user-write bit is present. Unwritable files stay as they are and are still reported in one Exclamation message.

Tests should pin down several things. With nothing ticked, both files are unchanged and exactly one Information message appears. The read-only mode is restored. The picture test marks the art as changed. The new cancel test writes 200 tagged files with enough audio that a run takes visible time. It clicks Cancel from a timer once the bar has moved. It checks that the editor was disabled at that moment and that Cancel is hidden afterwards. Every file must hold either the old or the new album, nothing partial. The written count must lie strictly between 0 and 200, and the notice must match that count.